The job-switch test holds a separate alias for the download or upload timer, unlike the rest of the test, which picks the engine's fields inline. The test suite is being tightened up, so this test should read the same way and check exactly what it checks now.

Right now the test binds a reference named `schedule` to `e.Timer1` or `e.Timer2`, depending on `download`, before it calls `turnJobSwitch`. It then checks `Enabled()` through that reference twice: once after switching on, where the timer must be enabled exactly when `message` is empty, and once after switching off, where it must be disabled. A few lines earlier the same test already picks between the engine's download and upload fields with an inline conditional on `download ? e.schedule.downloadTickCount : e.schedule.uploadTickCount`. I think the alias is just one more local for the reader to track. Writing `(download ? e.Timer1 : e.Timer2).Enabled()` at each check matches that style. It also makes each assertion name the engine member it reads.

The behaviour under test stays the same. Both rows, download and upload, still reach the right timer. The checks on `switchOn`, `switchState`, `messages` and the reset of `lastRunDates[1]` are untouched. The test should still pin down that switching on arms the matching timer only when there is no message, and that switching off always disarms it.